Test hooks for read faults and for the hashing thread plan live today in process-wide state. A test installs faults or a thread plan, and the fixture has to remember to clear it in teardown. That state leaks between tests, hides what a given job actually runs with, and keeps tests from running jobs side by side. I want each job (per-file hashing, segment merge, fill-stream hashing) to take its thread plan and its input faults from the caller, as an explicit argument. A normal program run should pass defaults. Tests then set up exactly what one job sees, and nothing outlives it.

Right now the stream feeder reads its thread plan from a function-local static that `set_hashing_threads` overwrites. Only tests ever change it. The input layer works the same way: `set_input_faults` installs open and read fault predicates that `open_input` consults, so the fixture's TearDown has to reset them with an empty set. The tests in this file call `set_input_faults` with lambdas that capture locals such as `failing`, `opened` and `files`. If a test ends before teardown runs, or teardown is forgotten, those lambdas sit in global state holding dangling captures. It works, but it is action at a distance.

I'd rather carry this through the call chain. I'll bundle the thread plan and the faults into one `StreamSetup` value. `run_program` receives it and hands it to `run_mode`, which passes it to `hash_matching_files`, `merge_segments` and `hash_fill_stream`. `StreamFeeder` takes the `HashingThreads` by reference, still falls back to the usable processor count when `threads` is 0, and drops the static. In the merge path, `merge_segment` gets `setup.faults` and calls `open_input(segment.path, faults)`. I could add a thread-local or a scoped RAII guard around the globals instead, but that only hides the same coupling. An explicit parameter makes each job's inputs visible at the call site and costs one argument per level.

The same threading has to happen in the per-file and fill-stream paths, and wherever they open inputs, which I still need to check. `main` also needs a default `StreamSetup`, and any other caller of `open_input` or `StreamFeeder` has to be updated. The fixture gains a `setup` member next to `settings`, drops its `stream/input.h` include for `stream/stream_setup.h`, and TearDown shrinks to `close_streams()`. There is one edge case: a test that loops over several cases reassigns `setup.faults` each round. The lambdas capture by reference, so each one has to stay valid for as long as the job that uses it runs.

The existing tests should keep their meaning once they are moved to `setup.faults` and the extra argument. A read fault at the first, middle and last chunk of a segment still gives `kExitIncomplete` with the expected partial digests. Files deleted after listing are each reported in per-file mode. Merge stops at a vanished segment with the CAN'T OPEN line and the INCOMPLETE note. Passing the setup in, rather than relying on teardown, is what ensures no fault carries over into the next test.